Two things from common G-code need to work the way LinuxCNC handles them.

First, a line that combines a dwell with a motion, such as "G04 P.001 G0 X1.0 Y1.0", is rejected today with "G4 takes no axis words". It should be accepted: the dwell runs first, then the motion in force moves to the axis words. "G4 P1 X2" with no motion mode still has to fail.

Second, an arc that enters cutter compensation (G41 followed by G3) must produce the same entry path and end point as LinuxCNC.

Today the G4 case in `LineReader` sets `NonModal::kDwell` and checks that P is present and not negative. It then fails outright whenever `anyAxis_` is set. That is stricter than the controllers people copy programs from, which allow a dwell and a motion on one line. Those controllers run the dwell and then let the motion mode take the axis words. I will drop that rejection and leave a comment saying the axis words belong to the motion mode. The P checks and the setting of `dwellSeconds` stay as they are.

The case that must keep failing is a bare "G4 P1 X2" with no motion mode in force. Once G4 no longer rejects axis words, that error has to come from whatever handles axis words with no motion mode. I still need to check that this path really reports it, and that it also fires when G4 is the only G-code on the line. I also need to check that the interpreter emits the dwell action before the move when both sit on one line, because the order matters.

The test for the dwell lines runs "G0 X-1 Y0", then "G04 P.001 G0 X1.0 Y1.0", then "G4 P0.5 X3". It collects dwell and move actions as text and checks the exact order: move to -1, dwell 0.001, move to 1, dwell 0.5, move to 3. The third line matters because it covers a modal G0 carried over from the line before, with no motion word on the G4 line itself. A separate assertion checks that "G4 P1 X2" on its own gives parse errors.

The cutter-compensation test loads a 4 mm tool, enters G41 from (60, 50) and cuts a G3 to (70, 40) around centre (70, 50) with Z dropping to -1. Following LinuxCNC, every move on that line must lie on a circle around (70, 52.25) with radius 10.25, within 1e-3. The last point must be (70, 42, -1), within 1e-9. The arc must also be sliced into more than 20 moves, so a single straight entry cannot pass. The interpreter must finish with no error. If arc entry does not already produce this path, the compensation code will need work as well. That still needs a look.